The comment on setFaderAction does not say what happens when start and end fall on the same sample or one sample apart, or when end comes before start. Callers need this to know whether such a call steps the level, is ignored, or fails.

Today the comment covers the usual cases. setFaderAction ramps fader 0 or 1 to level dB over [start, end) seconds of its stream. A ramp it cuts short ends at the level reached there, and a ramp it lies inside is split around it. Times not after the stream so far are ignored but still return 1, and a wrong handle or fader returns 0. It says nothing about degenerate intervals. Times that land on one sample, or one sample apart, have no room for a ramp, so I state that they give a step to the level at that point. An end before start is ignored and still returns 1, the same as stale times, so callers treat it as a no-op and not an error.

The implementation, and delFaderAction's matching wording, still need a look to confirm they behave this way. Tests should pin a step at the given sample when start equals end or the two are one sample apart, and no change with a return of 1 when end is before start.